Writing to a table whose structure is damaged can go wrong in bad ways. It can corrupt the table further, stop a cascade halfway through, or report a made-up duplicate key. Before any change is made, a damaged table should be refused with a corruption error. The file should be left untouched.

Today Table keeps its definition, its name, a dirty flag and a few page cursors. It keeps nothing about whether its structure has been checked. The write paths in FileState and Integrity::Apply are about to call CheckBeforeWriting before every insert, update and delete. For a cascade, Apply calls it for every table in the plan before the first change. A full structure check on every row write would be far too slow. So the result needs to be remembered, and it belongs to the table object itself. I am adding a checked_for_writing_ flag that starts false, a const getter, and a setter. The setter only ever sets the flag to true. The flag never goes back to false, because a passed check has nothing to undo. A failed check probably throws and leaves the flag false, so the next write checks the table again.

Keeping the flag on Table, not in a set held by FileState, means it lives and dies with the open table. Tests should pin down three things. A damaged table makes the first insert fail with the corruption error and leaves no change behind. A cascade touches nothing if any table in its plan is damaged. On a healthy table the check runs only once, which still needs a look in structure_check.